At start-up, every database file in the data and program folders is read whole in the background to look for damage. While that runs, another counter cannot commit its work. The start should stop holding other counters up, and leave a damaged page deep inside a file to the first read that reaches it. Separately, building the first call's window should never delay the menu's first paint.

Right now `CheckDataFiles` opens each file only far enough to read its header and table list. After that, `CheckDataFilesWhole` hands every `*.dat` file of both folders to `dbfile::checkInBackground`, leaving out the files already named unusable. On a low-priority thread, that runs `PRAGMA quick_check(20)` with a 5000 ms busy timeout and marks any damaged file, and its callback then posts a notice on the screen thread. Lowering the thread's priority or narrowing the file list would not fix the real cost. A whole-file read holds off another counter's commit for as long as it takes, however it is scheduled. So I am dropping the whole-file check entirely. I will remove `checkInBackground` and `checking()` from the dbfile header and source, along with the `<atomic>` and `<memory>` includes they needed. I will also reword the comments on `CheckDataFiles` to say that only the header and table list are read. Anything that still calls `checking()` needs a look.

`FrmCall::PrepareLater()` is called in `Form_Load` before the menu is up, even though its comment says it is built once the menu is up. I will move the call into a `paintEvent` override, guarded by a one-shot `mCallWindowAsked` flag, because paint events repeat. It is worth checking what happens on the `m_mustExit` path, where the call used to be skipped. A test should pin down two things: no whole-file read starts at launch, and `PrepareLater` runs exactly once, after the first paint.